When the program runs a one-shot load without a display, on the offscreen platform, any message box it raises can never be answered. A warning or question then leaves the run stuck or silent. Such messages should go to the console so the run finishes and the text can still be read.

Right now this file offers only InstallMessageBoxUi, which points SetMessageBoxHandler at ShowQtBox. That opens a real QMessageBox, and ShowQtBox maps the user's choice to MsgAnswer::Yes or No. Under the offscreen platform no one can click it. The startup code is also about to show a box for a program-folder problem, so in a one-shot load that box would be shown where no one can answer it. The handler pattern already fits this case. I'll add a second installer that registers a printing handler, and main can pick it when platforms were requested and the platform name is "offscreen". I don't want to special-case every call site.

The printer writes one line to stderr with fprintf. The line is the "nimbora: " prefix, then the title, then ": ", then the text. The text goes through simplified() so multi-line messages stay on one line. The icon is ignored. For a YesNo question it returns No, so nothing unasked-for goes ahead. Otherwise it returns Ok. A test should pin down that return value and the single stderr line.